The sources do not follow one layout. Some short switch cases take a line each and others sit on one line. Some lambda and call arguments wrap in one file and run long in another. Comment columns and include order drift too. We want the code to match the project's formatter settings throughout, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In SimDevice::serve the switch over a.fault.kind spreads each short case across three lines: the label, one assignment and break. The std::erase_if call that drops spent faults wraps its lambda body over several lines. Elsewhere, such as LinkStateText and the replay loader's outcome switch, the same pattern shows up. Meanwhile other places run lines long or leave includes out of order. It looks like the formatter configuration allows short case labels on a single line and wraps at a wider column, but it was never run over these files. The fix is to apply the formatter, not to hand-edit, so the result stays reproducible.

Nothing semantic may move. Each case keeps its statement and its break. The max() nesting for dropBytes and delayMs stays as it is, and the erase_if predicate is still a.fault.count && a.seen >= a.fault.after + a.fault.count. The "Spent faults go" comment stays in place. Tests need no new assertions. The existing SimBus FaultModes table and CLI tests should still pass with only their layout reformatted, and rerunning the formatter should then produce no further edits.